Subtracting one datetime from another (a - b) does not work when queries run on the embedded SQLite database, even though SQL Server accepts it. SQL Server returns a datetime: 1900-01-01 plus the span between the two values, kept on its 1/300-second tick grid. A common use is CONVERT(varchar, a - b, 108), which shows an elapsed time as hh:mi:ss. When b is later than a, the result falls before 1900. If the result would fall before 1753, SQL Server reports an arithmetic overflow error. Queries that use this idiom should give the same results and errors on SQLite.

Today `ExpressionTyper::ResolveDateArith` handles a datetime plus or minus a number. It first swaps the operands of `+` so the datetime is on the left. It then treats the right operand as a count of days, which becomes the `kDatePlus`/`kDateMinus` functions and then `korimba_dateplus` in SQLite. When both operands are datetimes, that path does not apply, because its guard rejects a right operand of type `SqlType::kDateTime`. So datetime minus datetime has no translation. The fix is to recognise `-` between two datetimes before that guard and turn it into a function expression. I'll give it a new internal name next to `kDatePlus`, typed as `kDateTime`. `ResolveFunction` must also accept that name as already typed, or it would try to resolve it again.

I could compute the span as fractional days and feed it to the existing plus-days function, but floating point would drift off the tick grid. Instead, a new two-argument SQLite function does all the work in integer ticks. It converts each value from its milliseconds of the day to ticks as (ms*3+5)/10. It adds the difference of the two tick counts to the tick count of 1900-01-01. It takes the day with `FloorDiv`, so a negative span before 1900 still gets the right day and a non-negative time of day. It then formats the ticks back to milliseconds as (ticks*10+1)/3.

A NULL in either argument gives NULL. Text that does not parse raises "Date arithmetic needs a datetime." A result day before 1753-01-01 raises SQL Server's arithmetic overflow message. The function is registered in `kDefs`. `SqliteWriter::EmitFunction` emits it, but only when `custom_functions` is on, and otherwise raises the same "not supported" error as the other date arithmetic. The header comment that lists the custom functions needs an entry too.

Tests should cover:
- the hh:mi:ss output through CONVERT style 108
- a later b giving a 1899 date with the right time
- milliseconds landing on the .xx0/.xx3/.xx7 grid
- NULL operands
- the overflow error for a span far enough back